The minesweeper game accepts any row or column count from its layout tuning. A side below zero or above the most the board can hold leaves it with no cells, and play goes on silently. Such values should be reported as damage to the layout, as other games now do.

Right now CMSGameWnd::LoadTuning reads kMSTuningKeys into the SMSTuning record through LoadTuningKeys and hands the record straight to m_Play.SetTuning. LoadTuningKeys now holds each key to the lowest and highest it carries, and refuses values outside that range through HoldLayoutValue. The MS table probably gives rows and columns no range, though. Going by its comment, CMSField::SetSize leaves the board without cells for a side it cannot have, and nothing names that. So after loading, I walk the keys, keep the ones whose byDifficulty is &SMSTuning::rows or &SMSTuning::columns, and check each difficulty's value read through key.In. For anything below 0 or above kMSMaxSide I call RefuseLayoutValue, naming CMSGameWnd::LoadTuning(), the section and the key.

Zero itself is allowed by this check. I could put the bounds on the table entries instead. Checking here keeps the "no cells" message beside the field's own rule, and the value is still passed on unchanged. Tests should cover -1 and kMSMaxSide + 1 for both rows and columns at every difficulty, and they should show that 0 and kMSMaxSide produce no report.